The helpers that map a telemetry parameter index to its beacon type, and a beacon type to its span of parameter indexes, are named in terms of "groups". Every caller, though, thinks in beacon types and parameter ranges. The names should say what they return, so that code reading them is clear.

Right now callers use GroupOf(i) to get the beacon type of parameter index i, with 0 meaning it has no type. They use GroupRangeOf(type) to get a GroupRange whose first and last fields bound that type's parameters. Loops run from first to last inclusive, and counts are computed as last - first + 1. The word "group" appears nowhere else in how these callers reason: they compare the result with b.type or with a type, and they index per-type clocks and rings with type - 1. This file is a benchmark. It filters the value pool by type and adds each beacon's parameter count to a single sample total. I am renaming the helpers to BeaconTypeOf, ParameterRangeOf and ParameterRange, and leaving their behaviour alone.

A pure rename keeps semantics fixed, including the 0 sentinel and the inclusive bounds, so no logic moves. The declarations probably live in a shared header that still needs a look. Every user has to be updated together, otherwise the build breaks: history export and store, the limit checker, monitor and controller, and this benchmark. A compile across all targets is the real test. Existing tests should pass unchanged.